Function-record contexts currently carry a pointer to the whole Router, and the records code depends on the router's header just to reach its gate. Contexts should hold only what calls need, namely the gate and the binding registry, so records no longer depend on the router.

Right now HttpFunctionRecords::rebuild takes a Router& and, whenever a function's published context is missing or points at a different info, issues a new context built from router.entryGate(), &router and the info. That ties the records code to the router's header and hands every live context a pointer to the whole router, when calls only need the gate and the registry they convert with. So I'm changing RouteContext to hold a const BindingRegistry* in place of the Router*. rebuild will take a const RouteContext& carrying the gate and registry and copy those two fields into each issued context alongside the info. I'm reusing RouteContext for the parameter instead of adding a separate parameter struct.

Router::exportApi will pass {gate_, &registry_}, and the records header drops its Router forward declaration. Router::findFunctionInfo looks unused, so I'll remove it, but its callers still need a look. Every reader of RouteContext::router also has to switch to the registry, and those readers probably live in the dispatch path. The reissue condition stays the same: a token is replaced only when it is missing or its info differs, so a context keeps the gate and registry it was issued with. A test should check that an issued context carries the router's gate and registry, and that rebuilding with unchanged infos keeps the same token.